The helper that returns the default report-templates folder next to the running program seems to have no callers left, yet it still drags application-level Qt includes into the report module. I want that dead helper and its declaration gone, so the module carries only what it actually uses.

Right now the report module exposes pastaRelsPadrao, which builds the "rels" path from QCoreApplication::applicationDirPath through QDir. It is the only reason this file includes QCoreApplication and QDir. The header documents it as the templates' folder beside the running program. I need to check that nothing in the project still calls it. The main window is being trimmed of unused accessors at the same time, so whatever used to locate templates probably does it some other way now. If the project-wide search finds no callers, keeping it is just dead weight and an extra application-level dependency in a module that otherwise deals with dates and files.

I am deleting it outright rather than marking it deprecated. An unused function left in place invites someone to reach for it later with a different idea of where templates live. Along with the definition, the declaration and its comment in the header go, and so do the two includes. QFileInfo and QLocale stay because other code here still needs them. No behaviour changes, so there is nothing new to test. The check that matters is that the whole project still builds and links cleanly without the symbol.